GIF, PostScript, PDF and HD Photo are still read and written through callback slots in the shared filter-slot struct. They are the odd ones out, because other formats are served by their own format descriptors. GIF, PS, PDF and HD Photo should be handled the same way, through their own descriptors, so the hook table holds only what still needs hooks. HD Photo should be registered wherever its codec is present, and its availability should be controlled through its descriptor.

Today TIEFilterSlots carries ReadGIFStream and WriteGIFStream, WritePSStream and WritePDFStream, and an HD Photo group: ReadHDPhotoStream, WriteHDPhotoStream, IsHDPhotoStream and IsWICAvailable. The built-in GIFFormat, PSFormat, PDFFormat and HDPFormat descriptors only forward to these slots. If a slot is empty, the read or write aborts. HD Photo's Available check also goes through IsWICAvailable, so it is listed only when someone fills that slot. These four formats should instead register like the formats that have filters of their own, so I drop the slots from the struct rather than keep them next to descriptor entry points. Keeping both would leave two ways to drive the same format.

Dropping the slots breaks everything that touches them. The forwarding descriptors in the hook-based formats file have to go, because they get the field names from the struct. The stub test filters must stop assigning to the slots and register ioGIF, ioPS, ioPDF and ioHDP through the stub helper instead. The tests need updating too. The detection test should throw from the ioHDP descriptor's Probe, not from IsHDPhotoStream, and the HD Photo availability test should toggle the descriptor's Available. The registry test should now expect HD Photo as a 26th built-in entry, with "hdp" and "wdp" mapping to 29. Where the real descriptors now live still needs a look, to confirm that GIF keeps setting GifImageCount from the frame count and that the save orders stay as they were.